When an awaiting coroutine's completion comes in from another thread, it is posted back to the loop through a raw pointer. If the loop is already gone by then, the post writes into freed memory and the program can crash on its way out. This happens, for example, when a blocking job is still running as the program ends. A late completion should be dropped quietly once its loop has gone. While the loop is alive, resumption should behave as it does today.

Today `detail::ResumeState` keeps `Executor* loop`, set from `&loop` in the `Pause` and `CallbackAwaiter` constructors. `claimAndPost` and the completion callback in `CallbackAwaiter` call `loop->post` from any thread. The `claimed` flag makes sure only one of timer, completion, cancel or drop resumes the coroutine. Nothing checks that the executor is still alive. A blocking job that outlives the loop, such as a network request still running while statics are torn down, ends up posting through a dangling pointer.

The executor already offers `handle()`, which returns an `ExecutorHandle`. My plan is to store that handle in `ResumeState` and post through `loop.post`. I am assuming the handle drops a post once its executor is destroyed; I still need to check that `ExecutorHandle::post` does this and that it is thread-safe. I could instead make callers keep the loop alive, or have the loop cancel outstanding awaiters when it is destroyed. Both are more invasive, and neither helps a detached job the loop knows nothing about. A dropped post means the coroutine frame never resumes. That is acceptable here, because the loop that would run it has gone.

The `claimed` exchange stays as it is. The only difference is that a claim made after the loop has gone posts nothing. `frameGone` is still touched only on the loop. A test should destroy an executor while a `CallbackAwaiter`'s completion is still pending, then fire the completion from another thread and check that nothing runs or crashes. A second test should confirm that an ordinary completion still resumes the coroutine on a live loop.